The main window keeps two off-screen line edits, Text4 (the raw current entry) and Text7 (the save path). They exist only to pass state between parts of the code, yet they still take the focus. The hover help on Command37 reads the save path straight out of Text7. These hidden fields should go, and each value should come from the part that owns it. The tooltip must still show "Speicher Pfad => " followed by the current save path.

Right now MouseOverHelp holds a ListBrowsing reference so that hovering Label9 can call Label9_Click. For the Command37 tooltip it reads m_c.Text7->text(). Once Text7 is gone from MainWindowControls, the tooltip has to get the path from LetterOutput, which owns it and can expose it through path(). I could add one more constructor parameter next to ListBrowsing, but the signature is already long. I'd rather group the non-control collaborators into a small Concerns struct holding the browsing reference and a const LetterOutput reference. The const is enough because the hover only reads the path. The header can forward-declare LetterOutput, and this file includes its header. In vodozaduda1, m_output is built in wireLetterSide, which runs before m_hover is constructed, so passing {*m_browsing, *m_output} there is valid.

Text4 goes away in the same sweep. WordLookup keeps the entry itself, with an early return when the entry has not changed, and still mirrors it into Text5. LetterWorkspace parses the entry from the lookup instead of from the field. Removing Text4's textChanged connection should not change the Text5 update order, but I still need to check anything else that reads Text4 or Text7. A test should hover Command37 and check that the tooltip is the prefix plus LetterOutput's path, and that hovering Label9 still hides the lists.